The dry-signal delay line that keeps the dry path aligned with the reported latency moves one frame at a time, with a wrap check on every frame. I want it to move a whole run with block copies. The output must stay exactly the same, including when a run wraps around the ring or is longer than it.

Today runSettledFrames writes each input frame into dryDelayLeft and dryDelayRight at the write index, advances the index with a wrap check, and reads the slot it lands on. So a frame comes back out length - 1 frames after it went in. The same thing can be done in whole copies. The first min(count, delay) output frames come from the ring, starting one past the write index. Any frames beyond the delay come straight from the run's own input. Then the last min(count, length) input frames go into the ring at the position the per-frame loop would have reached. The new write index is (index + count) % length.

I'm adding two small ring helpers next to copy in the block kernels, one to read and one to write. Each splits a transfer into the part up to the ring's end and the part that wraps to the start. This keeps the wrap logic in one place instead of writing it twice per channel. Both helpers require n to be at most the length and first to be below it, or length - first underflows. The caller has to keep to this, which the clamps to delay and length do. copy already skips zero counts, so zero frames and the no-wrap case need no special handling. A test should compare the block version against a frame-by-frame reference. It should cover run lengths of 0, 1, delay, length and more than length, at several starting write indices, including a write index of length - 1.